Opening the MySQL/MariaDB web database through ODBC has three problems. A server that accepts the TCP connection but never sends its greeting makes the open hang indefinitely, because the login timeout is ignored for this driver. On a server whose sql_mode includes NO_BACKSLASH_ESCAPES, the program's literals, which escape backslashes, are stored with both characters, so paths, descriptions and passwords are silently altered. And a server that lacks the session statement-time variable makes the whole connection fail. Opening should stay bounded, keep literals intact, and still succeed on older servers.

Today `OdbcBackend::open` passes `target.odbcText` to `SQLDriverConnectW` unchanged. It then calls `setCommandTimeout`, which runs `SET SESSION max_statement_time = n` for MySQL connections. The login timeout goes only to the connection attribute, and MariaDB's driver ignores that attribute. So a listener that accepts the connection and stays silent holds the open forever. The fix that fits the driver is to append its own keyword, `CONN_TIMEOUT=<loginTimeout>;`, to the connection text. I do this only for MySQL, only when the timeout is positive, and only when the caller has not already written that keyword (compared case-insensitively), so an explicit value wins. A test against a proxy that accepts and never greets should show the open failing within the timeout and leaving the connection closed.

The statement timeout has a second problem. `max_statement_time` exists on MariaDB from 10.1 on. MySQL 5.7 and later have `max_execution_time` instead, which counts milliseconds and stops only reads. Older servers have neither. The current code lets the error from the `SET` escape, so the whole open fails over a setting that is only nice to have. I try the MariaDB form first, then the MySQL form with seconds times 1000, using a 64-bit multiply so large values cannot overflow. Any `DbFailure` moves on to the next attempt, except one that carries `adoerr::NativeLinkFailure`: that means the link itself is gone and must still be raised. If both attempts fail, the session runs with no server-side limit. The READ_TIMEOUT/WRITE_TIMEOUT that the web connection text now carries still bound each wait on the client side.

For backslashes, the program's MySQL quoting doubles quotes and escapes backslashes. Under NO_BACKSLASH_ESCAPES the server keeps both characters. Changing the quoting would mean detecting the mode wherever literals are built, and the mode can differ from server to server. It is simpler to normalise the session once, right after connecting. That runs after the kind is known, so a plain ODBC target that `kindOfServer` identifies as MySQL is covered too.

The new helper, `readBackslashAsEscape`, reads `@@SESSION.sql_mode`. If the result has no rows or no value, it returns without doing anything. Otherwise it splits the modes on commas, skipping empty parts, and removes NO_BACKSLASH_ESCAPES. It issues `SET SESSION` only if something was actually removed, so normal servers pay for a single SELECT. The other modes are kept exactly. Resetting sql_mode to empty would drop STRICT_TRANS_TABLES and change how data is validated. Mode names never contain quotes, but I double any single quote anyway before building the literal. That one literal must not rely on backslashes, because it is built while backslashes are still taken literally.

`QStringList` needs its include. The helper runs before `setCommandTimeout`, so its `execute` calls are made on a connection that is already marked connected. Whether a failure of that SELECT should fail the open probably deserves a second look. For now I let it propagate like any other execute error.

The test for the mode should turn on NO_BACKSLASH_ESCAPES globally only for the moment of opening, then check three things: the session mode no longer contains it, STRICT_TRANS_TABLES is still there, and `'C:\\img\\a.bmp'` and a literal with doubled quotes plus a trailing escaped backslash come back as intended.